The test helper that checks what an expression evaluates to formats the value's text by itself. It knows only Booleans, Strings, Empty, Null and plain numbers, so Byte, Single and Currency results get the wrong text. Value tests should check the text the engine itself gives, in each kind's form.

ExpectValue currently compares c.text against TextOf(value). TextOf handles Strings, Booleans ("True"/"False") and Empty or Null (""). Every other kind goes through TextForm(value.number). That duplicates the language's text rules in the test header. It will drift as kinds are added: a Single needs 7 significant digits and a Currency up to four decimals, and TextForm of the double knows neither. The CLI is switching to value.text for everything except Null, and AppendText now covers every kind, including String, Empty and Null. So the Value the engine returns should already carry its language text. I still need to confirm that Eval fills it for every kind.

The simplest fix is to compare value.text directly, drop TextOf, and drop the number_text.h include. Patching TextOf to know the new kinds would just add a second copy of the rules. Empty and Null should still give "". Booleans should still give "True" and "False". The tests should pin a Single's 7-digit text, a Currency's four decimals, and Byte results.